The era choice and the photo-shape checkbox each read and write the preferences file themselves by path, and delivery export loads and saves preferences on its own. Every place that touches user settings should share one settings owner. Then the settings stay consistent within a session, and a failed save is reported the same way everywhere.

Today EraChoice keeps a QString path. It calls Preferences::load(file) in its constructor to check the right radio button, and again in apply() before changing era and calling save(file). PhotoShapeChoice does the same for keepPhotoShape. DeliveryCommands uses the default Preferences::load() and save(). Each caller goes back to disk on its own, and each of the two widgets builds its own warning text by pasting the path in front of the message. That couples the widgets to file handling and risks one widget's save racing another's in-memory view.

I'll hold a UserSettings& in EraChoice instead of the path. I'll read settings.preferences() and write through settings.store(), and build the warning with message_lines using settings.file(). This is better than passing a loaded Preferences value, because apply() has to write and report the path. The other preference fields must stay untouched, so apply() still copies the whole Preferences and changes only era. Whoever constructs EraChoice needs a look so it passes the shared UserSettings. A test should check that the initial selection follows the stored era. It should also check that apply() keeps the other fields and that a failed store warns and returns false.